Password-encrypted SPSS system files (the kind SPSS writes with SAVE /PASSWORD) can't be read or written today. Opening one just fails. Users need to open such files when they give a password, and to get a clear "needs password" or "wrong password" answer otherwise. They also need to write encrypted files whose plain contents never land on disk.

At the moment OpenForReading takes only a path, the open file and an optional encoding. It goes straight from fstat to checking for a portable file and then to reading the raw dictionary, so an encrypted file is taken as garbage. My plan is to give it an optional password parameter that defaults to null, so existing callers keep compiling and behave as before. Reading an encrypted file swaps the OpenFile's fd for a memory file holding the decrypted bytes and updates size to match. The dictionary reader and case readers then run unchanged. That is simpler than threading decryption through every ByteSource. Without a password the open should return SPSS_NEEDS_PASSWORD, and a wrong one should give SPSS_WRONG_PASSWORD. BuildDictionary may reset the dictionary's encrypted flag, so it probably needs saving before that call and restoring after.

For writing, I'll give the Writing struct a Secret password. When it is set, out.fd is a memory file, and FinishWriting encrypts it into the pending file before it is published. Passwords and portable output have to reject each other. Tests should cover a round trip, opening with no password and with a wrong one, and a check that no plain bytes reach the disk.